The test helpers no longer compile. ChunkReader now lives in the base namespace, and IngestConversation lives in store, but the shared testing header still refers to the old unqualified or sources-qualified names. The helpers should build against the new namespace layout so the tests keep working.

In quorvel::testing, TextChunkReader derives from sources::ChunkReader. The two dump overloads take IngestConversation, either alone or in a std::vector, without any namespace. That worked while the type was visible from the enclosing quorvel namespace. Elsewhere, ChunkReader is now referred to as base::ChunkReader (read_frame, Host::serve, mcp serve), and the ingest types as store::IngestConversation and store::QuorvelDb. So this header probably fails to build. I will qualify the names explicitly as base::ChunkReader and store::IngestConversation rather than add using-directives. A header shouldn't pull whole namespaces into every test that includes it. Explicit qualification is also how the other headers handle it, even though one test source adds `using namespace quorvel::base` and `quorvel::store` locally.

FailingReader still derives from sources::ByteReader, which the parse_dsh_zstd_file declaration still uses inside quorvel::sources. I leave that alone. dump's body and output format stay as they are. The test I want is that parser and frame-reading tests built on TextChunkReader and dump compile and still produce the same text.